The pixel format is stored and compared as bare numbers 64, 128 and 512 all over the engine and its tests. Readers have to remember which number means 5-5-5, 5-6-5 or 4-4-4. The code should say which format it means by name, with behaviour unchanged.

In this test support file, OpenScreen sets gPixelFormat to 128. FillPattern checks for 64 and 512 to mask random pixels to 0x7FFF or 0x0FFF. These are the same values SetPixelFormat writes when it matches the platform flags kfDirect555, kfDirect565 and kfDirect444. So the numbers are those flags in disguise, and nothing ties them together. If they ever drift apart, the tests would quietly feed the engine formats it never selects.

I will use the platform constants directly rather than add a separate engine enum. The platform constants are already what SetPixelFormat tests against, so one name serves both meanings. This only holds if the flags really equal 64, 128 and 512. I still need to check that in the platform display header. The switch statements in the drawing code also need them to be compile-time constants. The declaration comment, the display, effects and font tests, and the drawing switches all get the same rename, adding the platform display include where it is missing. The existing tests should pass unchanged. PixelFormatFlagsInTheirOrder continues to pin down which flag wins and that refused flags leave the format untouched.